Type names in the log viewer code still carry a leading "T" (TLogLines, TLogLineFormat, TLogTextView, and the RTF reader's TRtfDocument, TRtfRun and TRtfColor). The rest of the project has probably moved away from that prefix, so these stand out and make the code read inconsistently. The wanted outcome is for these types to follow the unprefixed naming everywhere they are declared, defined, tested and fuzzed. Behaviour must stay exactly as it is: line splitting, mark cutting, colour handling and rendering all unchanged. Only the names change, and everything must still build.

The file I'm editing implements the line index over a logged RTF document. The constructor takes an RTF document and drops a trailing newline. It keeps only runs that are bold or use a colour index above 1, and records those as marks with an optional colour from the colour table. It then indexes line starts with a memchr pass and tracks the longest line. Formats(line) uses upper_bound to find the first mark ending after the line's start and clips marks to the line. None of that logic needs to change. The only need is that every type here still uses the old "T" prefix.

I'll do a straight rename. TLogLines becomes LogLines and TLogLineFormat becomes LogLineFormat. The RTF types it consumes become RtfDocument, RtfRun and RtfColor. The private TMark can't just become "Mark". A nested name that generic reads poorly next to Marks_, so I'll call it LineMark to say what it marks. Keeping the old names behind aliases would be the gentler path, but it would leave two spellings in the code. All users are inside the project, so a full rename is cleaner.

The rename has to land everywhere at once, or the build breaks. That covers the header declaring the struct and class, including the defaulted operator== on LogLineFormat and the Marks_ vector type. It also covers the view widget, TLogTextView, whose SetLines and LineFormats name these types and which I'm renaming to LogTextView too. Then there are the RTF reader header and its implementation, the fuzz target that walks document runs, and the unit tests. I still need to grep for any other users of the RTF types or the view class, such as a main window, form files or build scripts, that I haven't touched yet.

The edge cases are textual, not behavioural. Lambda parameter types inside upper_bound need the new name, and comments that mention old type names should match. For tests, the existing LogLines cases already pin the behaviour: line splitting with a trailing \par, the plain text line count and longest line, marks cut across a line end, and bold in the normal colour keeping black. They only need the new spellings, and passing unchanged is the check that the rename altered nothing. The fuzzer compiling and keeping its run-coverage invariant is the other guard.